Fetching from the web should pull in the network layer only when the first web fetch happens. Programs that never fetch from the web should not depend on it, and if it cannot be opened, web fetches should fail with a readable error. Tests also need a way, in code only, to serve "public" pages from loopback addresses.

Today the client does web fetches through a private getNetwork member, so Qt's network code is linked into the client itself. The libxml entry points are already resolved through an X-macro list (htmlParseChunk, xmlStopParser and others), so I will follow that pattern. A new PICTOMAT_WEB_FUNCTIONS list will name pictomat_http_get and pictomat_http_treat_as_public, and get will open that module on the first web fetch. getNetwork goes away. File URLs still go through getFile. If the module cannot be opened, get returns nothing and fills `error`, and the header comment says so.

Address classification probably happens inside the module, so the test override has to reach it through pictomat_http_treat_as_public. I am adding a free function, TreatAsPublicAddressesForTesting, that takes a QStringList of IPv4 or IPv6 text. It must still apply if it is called before the module is opened. No environment variable or page content can set it.

Tests should pin down three things. A loopback server is not treated as public until it is listed, and works once it is. Both address forms are accepted. A missing module produces an error while file fetches still succeed.